Starting zKestrel where no window system can be reached (no display at all, or a Wayland session whose compositor is gone and no X display) has no defined, tested outcome. What I want is this. A plain start, or a `-daemon` start, that has to open a window should print exactly one line to stderr beginning "zKestrel: no window can be shown (" and then exit with code 4. A start that finds a resident instance on the bus should still hand over to it and exit 0. Scripts and session hooks rely on that difference.

The child-process tests already cover the resident and bus cases. `daemonWithoutBusFailsWithMessage` checks a failure with a message, and the hand-over tests use `residentRegistered()`, `waitForLine` and `quitChild`. Nothing yet strips the display from a child's environment. So nothing fixes what a windowless start does, or whether the hand-over path tries to reach a window system before it asks the bus. The key ordering rule is that the bus lookup for a resident must not need a display. Only when no resident answers and a window really has to be shown should the program give up. It then reports why in one line and returns 4.

I am writing it as a data-driven test with two rows. The first has no display at all. The second points `WAYLAND_DISPLAY` at a socket name that does not exist and sets `XDG_SESSION_TYPE` to wayland, because an unreachable compositor is a different failure from having none. For each row I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so that nothing inherited leaks through. I check both a plain and a `-daemon` start: exit code 4, exactly one non-empty stderr line, and that line starting with the fixed prefix. The text after the parenthesis can vary by platform, so I leave it unchecked. Then a normal resident is started with a display, and a displayless second start must exit 0 while the resident logs "CreateWindow: end".

The phone rig needs the same per-run environment control. `PhoneRig::run` currently always uses `m_env`. `runProbed` works by temporarily inserting `LD_PRELOAD` and `ZK_PAINT_PROBE` into `m_env` and then restoring it. I will give both an optional environment argument, used when it is non-empty and falling back to `m_env` otherwise. `runProbed` will build its probed copy from that environment instead of mutating shared state. Callers that pass nothing should keep their current behaviour, but they probably still need a look.